The Snippets tab has its own scroll area nested inside the tab's scroll area. The result is a box inside a box that scrolls on its own, separate from the rest of the page. Clicking "Add Snippet" makes things worse. The new snippet appears somewhere down the list, often out of sight, and nothing has focus, so the user has to hunt for it before renaming it. The list should grow inside the page like every other tab. The new snippet should be scrolled into view with its name selected, ready to type over.

Right now SnippetsView builds a content widget with the intro label, a rows layout, the Add button and a stretch, and wraps it in a private QScrollArea with no frame and no horizontal scrollbar. The menu window already puts each tab's content in a QScrollArea; the new slider test reaches it through currentContent()->parentWidget()->parentWidget(). So snippets get two nested scrollers, and the wheel and visibility behaviour differ from the other tabs. The Add handler only appends a Snippet::make("New snippet", "") through editConfig. It never learns the new id, so it cannot point at the row sync() will create.

The fix is to drop the inner scroll area and hang the layout directly on this widget with zero margins, so the page's own scroll area handles everything. The label and Add button get `this` as parent instead of the old content widget. For Add, I'll build the Snippet before editConfig, capture it by reference into the append lambda, and afterwards call a helper that takes the id. That only works if the row exists by then. editConfig probably emits configChanged synchronously, which runs sync() and fills rows_, but I should confirm that. If the row isn't found, the helper just returns.

The helper focuses the row's name field and selects all of it, so typing replaces "New snippet". I could scroll immediately, but the new row hasn't been laid out yet, so its geometry inside the page is stale. So I defer with QTimer::singleShot(0) and use the row as the context object, which drops the call if the row is deleted first. Inside, I flush pending LayoutRequest events so the geometry is settled. Then I walk up parentWidget() to the first QScrollArea and call ensureWidgetVisible(row). Searching upward avoids hard-coding the window's structure, and if the view ever sits outside a scroll area nothing happens. This needs the SnippetRow nameField() accessor, which I'll check exists, plus includes for QLineEdit, QTimer and QCoreApplication.

For tests, the tab should show one page-level scrollbar and no inner one. After Add, the new row's name field should have focus with its whole text selected. The row should end up inside the visible part of the tab's scroll area even when the list is longer than the window. Adding repeatedly should keep focusing the newest row, not an earlier one.